Two music test files each define their own identical manager subclass that parks the music thread at its first MUSIC_SELECT step until released. The duplicated copies can drift apart. Both tests should use one shared definition from the common test helpers.

Today the shut-down test's ParkedManager and the states test's FirstStepParked are the same class under two names. Each overrides setState so that the first MUSIC_SELECT signals a `reached` event and then blocks on a `release` event. The destructor sets `release` before closing both handles, so a thread that is still parked gets freed. I am moving one copy into the shared helper file next to waitFor, under the name FirstStepParked. Since the two tests use it as musictest::FirstStepParked, it probably belongs in that namespace. I keep a subclass rather than adding a hook to sndMusicManagerFMod, so production code stays unaware of tests.

The helper now uses std::atomic for the `first` flag, so it needs to include atomic itself instead of depending on whoever includes it. Both tests then drop their local classes and refer to musictest::FirstStepParked. Their behaviour should not change: each still waits on `reached` with its 5000 ms limit before it goes on.